When a client sends a batch of files over one connection, each file is acknowledged only after its directory has been synced. Today a sync starts as soon as the round's leader arrives and the files already announced are in. So a connection that is a moment away from handing over its next file misses that round, and every file in the batch tends to get its own sync. Syncs into the same directory should wait briefly for such writers, so that one sync covers them. The wait must stay short: no longer than a recent sync took, and capped.

Right now the group commit only coordinates callers it already knows about. The leader of a round waits for the files announced before it, then closes the round and calls fs.sync or syncFileSystem. A session in a transfer bracket stores one file, waits for its round, sends the acknowledgement, and then starts on the next file. By then the leader has often closed the round, so a batch pays one sync per file. The group commit has no idea that this connection is about to come back.

I plan to let a writer state that it is taking part for as long as it lives. A Member object, created with the commit's shared_ptr, increments members_ under the mutex and decrements it when destroyed. After the arrivals wait, the leader calls awaitMembers. This waits until the round's member count reaches members_, with a deadline equal to the last sync's duration capped at kMostMemberWaitMilliseconds (100). If no sync has been recorded yet, the bound is zero and nobody waits. I use a futex on a memberEvents_ counter, the same way arrivals_ already works, rather than a condition variable. Both syncAfterNow and ~Member check membersComplete under the mutex and wake the leader only after releasing it. The deadline comes from the platform clock and is re-checked after each wait, which keeps the fake-clock tests deterministic. awaitingMembers_ must be cleared on every exit path, and leaderAwaitsMembers exposes it to tests. lastSyncMilliseconds_ has to be measured around the sync call.

ServerSession holds one Member per bracket. It is created after the first stored file, and again if a later file goes to a different directory. A scope guard resets it however the bracket ends. This needs a groupCommit accessor on the received file. The test should pin three cases after a 40 ms sync. First, the leader waits and then finishes once the missing member syncs. Second, it stops waiting when a member leaves. Third, it gives up once the clock runs past the bound. In all three, exactly one more sync runs and the waiting flag ends up cleared.